The main window has a connect button, a port combo, three manual send buttons, a clear button and a timer, but none of them does anything. There is no way to open a serial port, send a line to a module or see its reply in the log. The port combo also starts empty, so a user has to know the device name. The window should open and close the chosen port at the chosen baud rate and show the port state. It should send the manual lines, log replies and clear the log. At start it should list the available ports, including simulator links, and keep the stored port text. If no ports are listed because of missing permission, it should say so. Closing the window must not hang or fire events into a half-destroyed window.

Right now the window builds its controls, loads the user settings in FormCreate and sets a bare member RxMode to 0, both there and in btACClick and btGYClick. Nothing is wired to btConnect, bt360Send1..3, btClear or Timer1. The destructor only clears the app exception handler. There is no serial component at all, so the top panel is decoration. The link state also lives as loose members such as RxMode rather than as something the protocol layer can share.

I plan to put the port side of the window in its own source file. It will hold a BuildLink step that creates the UI-thread bridge, the TVaComm and the framer and dispatcher, the last two sharing a Link state object. RxMode moves into Link, so the three assignments in this file become Link.RxMode = 0. The constructor has to call BuildLink before ConnectHandlers, because the handlers and FormCreate rely on the component existing. ConnectHandlers gains the connect, send, clear and timer hookups. The three send buttons share one handler that takes the protocol::Control of their edit line, rather than three near-identical functions. The header gains the new includes and the ITransactionHost and IReplyTarget bases.

Teardown order needs care. The comment I want to keep says it plainly: destroying the component closes an open port without its port-closed event. That is fine, but the UI-thread bridge could still deliver queued callbacks into a window whose members are going away. So the destructor shuts the uiThread_ down first, then resets VaComm1 explicitly, before the members are destroyed in their own order. Only after that does it drop the exception handler, which those callbacks route through.

For the port list, FormCreate calls a new ListPorts after ControlsFromRecord. ListPorts uses ListComPorts. Refilling a QComboBox normally changes its current text, and the stored port (e.g. "COM1") must survive. So I save currentText, clear, addItems, then setEditText back. If nothing is listed but some device was denied, status panel 0 gets a hint naming the device and the dialout group. If ports do come back, I stay quiet; only the empty-and-denied case gets the hint.

Tests should run end to end over a pseudo-terminal against a simulator process. Opening the port turns lbComOpen lime and loads the picture. A manual "<1 VER>" goes out with its checksum and CR, and the reply shows up in Memo1. Clear empties the log. Closing the port turns the label green, and a send while closed raises the "Open Com port." box. Another test checks that simulator links under XDG_RUNTIME_DIR appear in the combo while the text stays "COM1". Bad port or rate text and a port held by another program must leave the port closed, with the error in status panel 0.